On the keyword list, pressing Enter on the numeric keypad does nothing, while the main Return key opens the chosen item. Keyboard users who use the keypad expect both keys to behave the same, so keypad Enter should open the item too.

Today KeywordList::keyPressEvent treats Key_Return or Key_Enter as "open" only when modifiers() equals Qt::NoModifier exactly. The keypad's Enter key arrives as Key_Enter with Qt::KeypadModifier set, so the exact comparison fails and the press is ignored by this branch. The fix is to mask out KeypadModifier before comparing, so that Ctrl, Shift or Alt combined with Enter still do not open. I keep the rest of the handling as it is, including choosing the focused item first when it is unselected. I am not dropping the modifier check altogether, because that would also let modified Enter presses through.

The test's data table should gain a row that sends Key_Enter with KeypadModifier to lstKeys and expects the same outcome as a plain Return. I am also updating the comment on the opened() signal to say the double-click counts anywhere in the rows area.